Test suites that have nothing to do with the terminal borrow their polling and process-liveness helpers from the pty test support, and some keep their own one-off wait loops. I want one general-purpose way to wait on a condition, usable by every test, so these waits stay consistent.

This test for secrets kept from child processes spawns a shell through pty::spawn. It then waits for "env-done" to appear in the output by calling pty::eventually. That helper is a general retry-until-true wrapper that just happens to live in the pty namespace. The inspection time-limit tests lean on pty::eventually and pty::process_alive the same way. The update installer test has its own wait_for, which only checks that a file exists. Because the installer's file is written by a shell redirection, it exists before its text does, so a loop that waits on the full content is the right check there.

I am moving the polling helper into a shared test-support header and having callers use it without the pty qualifier. In this file that means changing the one call to plain eventually. I still need to confirm how that name resolves here: through an enclosing test namespace, a using-declaration, or an include that may need adding. The predicate and the default timeout stay unchanged, so the assertion should pass exactly as before.